The mastery map window is slow to open and resize on a large bank, because the number columns are sized to fit their contents. Separately, after practising from the map, the window can be left hidden, since the practice window moves its owner aside while it runs. Opening the map should be fast, and the map should come back once practice ends.

Today every column from Questions up to ColumnCount uses QHeaderView::ResizeToContents. That makes the header measure every row of the tree to find each column's width, and on a map with many points and laws this cost grows with the size of the map. The header text is the only thing that really sets the width, so I'll make those sections Fixed. I'll compute one width from the font metrics of the widest label, 掌握(考试日), plus some padding. The Questions and Answered columns only hold counts, so they get two thirds of that width. A fixed pixel width would break under other fonts, and deriving it from fontMetrics avoids that. Interactive resizing isn't needed here.

In practiseSelected, the practice window steps its owner aside while it runs, so the map can still be hidden when practice returns. I'll show it again if it isn't visible, and I'll do this whatever the outcome, since stepping aside probably happens either way. The paper diagnosis window needs the same fix. The test should check that the window is visible after clicking masteryPractise.